When `IsReadableRange` gets a start address and byte count whose sum runs past the top of the address space, it does not reject the range. The end pointer wraps to a lower address, the probing loop never runs, and the range is probably reported as readable even though no such range exists. Such a range should be treated as not readable. The comment on `OpenCallerThread` also misdescribes when a thread is opened and should say what actually happens.

`IsReadableRange` works out `end` as `cursor + cb` and walks pages while `cursor < end`, checking each region's protection against `kReadableProtections`. If `cb` is large enough that the sum overflows, `end` lands below `cursor`. The loop exits at once and the function falls through to whatever it returns after a clean walk, which is presumably success. Adding a pointer past the object is also undefined, so I can't test for the wrap by comparing pointers after the fact. I will do the check on `ULONG_PTR` values before forming `end`: if the unsigned sum is smaller than the start, return false. A zero-length range still passes, because the sum equals the start. A range ending exactly at the top of the address space wraps to zero and is rejected too, which does no harm because that memory can't be a real user buffer.

While I'm here, I'll move `kReadableProtections` down next to `IsReadableRange`, its only nearby user, so it doesn't sit between the allocator and `LiveContexts`. The old comment on `OpenCallerThread` suggested the caller normally passes Winsock's own thread id. I'll reword it: Winsock supplies a thread id whenever a completion routine is present, and a caller that passes none gets the current thread opened.

The tests should cover the overflow directly. One case takes a valid buffer with a `cb` large enough to wrap, such as `SIZE_MAX`, and expects false. Another checks that an ordinary readable buffer still passes. The test file now pulls in `<cstring>`, probably for filling or copying buffers in those cases.